Tests that open the main form show it and then call processEvents once, hoping the start-up repair that follows the first paint has run by then. Nothing guarantees this, so those tests can check the records before the repair happens. Tests need a dependable way to wait until start-up work is finished.

At present, paintEvent queues a zero-delay singleShot after the first paint. That callback runs linkInUnreachedRecords unless an end has been requested. The tests call show() and then make a single processEvents call. If the paint, or the queued callback, has not been delivered by then, the test reads the history files too early. This hits StartUpLinksInRecordsThatNothingReaches and every test that goes through openForm. Sprinkling extra processEvents calls would only shift the race. What the tests need is a signal that the work really finished.

I will add a startedUp_ member and a public startedUp() accessor on TMainForm. The callback sets the flag after the guarded repair, and it sets it even when an end was requested or the repair failed. That way a waiting test cannot hang. A test helper, showStarted, shows the form and runs processEvents with WaitForMoreEvents until startedUp() returns true. openForm and the start-up test switch over to this helper. The header comment on the constructor should also say that the repair comes after the first paint.